Writing a single row to the system log currently costs two database transactions: one to take the row's ID from the log generator and another for the insert itself. Logging happens often, so this doubles the transaction overhead on every message for no benefit. A log row should cost one transaction. The existing guarantees should hold: the row is still written after the thread's own write transaction ends, on SQLite included, and lost rows are still reported on stderr.

Right now GravarLog calls conn->GetSequence("GEN_SYS_LOG_ID") with no transaction. StoreLogRow then builds its insert query with a null transaction, so each step presumably runs in its own implicit transaction. The insert is deferred through AfterOwnWrite because on SQLite a thread that is already writing in a transaction would otherwise wait on itself. The deferral has to stay. What I want is for the ID and the row to share one transaction.

A generator value is taken regardless of what becomes of the enclosing transaction. So it does no harm to draw the ID inside the same transaction that will later carry the insert. I'll create a transaction with conn->NewTransaction(), pass it to GetSequence, and capture it in the AfterOwnWrite closure as a shared_ptr. That keeps it alive until the deferred insert runs. StoreLogRow gains a TSQLTransaction* parameter and hands it to NewQuery. The statement is expected to commit it. I still need to check that NewQuery/ExecSQL with an explicit transaction really commits, and that NewTransaction returns a shared_ptr; the memory include covers the latter.

The other option is to open the transaction only inside StoreLogRow and take the ID there. I'm not taking it, because the rowID is needed up front for LostNote and for the logID handed back to the caller.

Edge cases. If the thread ends inside its own transaction, the closure never runs. The transaction then dies uncommitted with the closure, the ID is simply spent, and LostNote reports it. If GetSequence throws, the catch still logs the row as lost.

A test should check that one log call opens exactly one transaction. It should check that on SQLite the row appears after a surrounding write transaction commits or rolls back. It should also check that the stored ID matches the returned logID.